When a help board (a tutorial lesson) resolves a match today, the active player's profile changes: score, lives, match count, destroyed-tile count and sun energy. Lessons should keep their own board score and leave the player's profile untouched.

Every path a match takes on a help board reaches the profile. The countRun lambda in CheckMatch3 increments ActivePlayer().numMatches whenever testOnly is false. DestroySquare bumps ActivePlayer().tiles whenever it finds a square at the cell. AddSunEnergy copies _sunEnergy into ActivePlayer().sunEnergy. AddScore adds to _score, then calls gameInfo.setScore and may call AddLifeEffect when _score crosses a multiple of _pointsPerLife. Nothing checks _isHelpMode.

I'll guard each write with _isHelpMode at the point it happens. That way the board's own state (_score, _sunEnergy, effects) still runs and the lesson still looks alive. In AddScore the early return comes after _score changes, so the lesson score still moves but setScore and the life effect are skipped. The lambda now needs to capture `this`. I'd rather guard at the point of each write than skip the calls from CheckMatch3, because DestroySquare is probably reached from other paths as well.

The test sets profile values and a sun increment, and sets _pointsPerLife to 10 so a life would trigger. It asserts that _score rises while the profile values stay the same and no AddLifeEffect call is made.